Each run reads and transforms a batch of blocks, then stops to write it, so disk time and cipher time add up. Where the output file can be written from another thread, a batch should be written while the next is prepared. The output files must stay identical, and a write failure or a user stop at any batch must still report the cause and leave every file untouched.

Today PendingOutput::Write calls file_->Write on the caller's thread inside Named, and Commit closes and renames. The destructor removes the temp file unless the output was committed. To overlap the work, I give PendingOutput a lazily created WriterThread and a WriteBehind that hands it the write. It falls back to the plain Write when the OutputFile does not report WritesFromAnyThread, because that file may only be written from the thread that opened it. A fully threaded pipeline would be more than this needs: one write in flight is enough, and the batch keeps two buffers so that filling one does not touch the other.

The ordering rules matter. Write and Commit must wait for the pending write first, so that a failure in it is thrown there and the data stays in order. Settle waits without throwing, for BlockBatch's destructor. The destructor resets writer_ before removing the temp file, so no write races the removal. The test memory system needs a mutex around its call log and a switch for the any-thread setting. Tests should check identical round trips at batch-boundary sizes and that a failure at each write, or a stop, leaves the snapshot unchanged.